The tray-presence check reports our StatusNotifierItem as shown in a case where nothing draws it. Some watchers read the item themselves on behalf of a shell that draws what they pass on. When that shell goes away, the watcher stays on the bus, keeps our registration and has already read the item, so we go on believing the icon is visible. The watcher does say when no host is registered with it. We should respect that and treat the item as not shown until a host is announced again, so the program can fall back to another way of staying reachable.

Today `notreElement()` counts the item as shown when three things hold. The element exists. The current owner of org.kde.StatusNotifierWatcher is the one that accepted our registration. And `m_lecteurs`, the set of clients that read the item or its menu since it was served and are still on the bus, is not empty. That reader test assumes a reader is a host that draws. It breaks when the watcher process is itself the reader, forwarding to a shell. If the shell dies, the watcher stays, so nothing in `m_lecteurs` ever leaves, and nothing else tells us the tray is gone.

The spec gives watchers a property for exactly this: IsStatusNotifierHostRegistered on the watcher interface, read through org.freedesktop.DBus.Properties. I want a fourth condition, `m_hoteAnnonce`, that says the watcher has not declared that there is no host. It starts true, because many watchers never emit the property or don't implement it. A missing property or an error reply must leave the decision to the reader heuristic, not hide the item. So I only act on a reply or signal whose value is really a bool.

There are two sources for the value. The first is a subscription to PropertiesChanged on the watcher path, connected in the constructor next to the existing item signals. I filter on the interface name and check the type of the value. The second is an asynchronous Properties.Get, issued whenever a new watcher owner appears in `nomChange`. It uses the same `DelaiReponseMs` bound and the same watcher-and-lambda pattern as the rest of the class, so nothing blocks. On a new owner I reset `m_hoteAnnonce` to true before asking, since the old owner's word does not carry over.

Ordering is the subtle edge case. A Get reply can arrive after a PropertiesChanged that is newer, and it would then overwrite fresh information with a stale value. I keep a counter, `m_motsHote`. It is bumped on every signal that carries a bool for the property on the watcher interface, and on every owner change. The Get captures the counter together with the destination name, and the reply is dropped if either one no longer matches. In `hoteAnnonce`, when the value really changes, I also bump `m_generation` and emit `change()`. A host that comes back behind the same watcher is effectively a new tray, so anything tied to the old generation, probably the consumers' bookkeeping of when the item was last accepted, should start over. When the value is unchanged I return early, to avoid spurious notifications.

Signals from anyone other than the watcher must not count. The match rule I register is on the service name, and I expect QDBusConnection to resolve it to the owner's unique name, so a PropertiesChanged sent by an arbitrary client on that path is probably filtered out. The test should confirm this rather than assume it. The header also needs the new slot and the two private helpers declared, plus the QVariantMap and QStringList includes, and the class comment should gain the third condition. The test's fake watcher needs to export the property as scriptable so that Get works against it.

The test should pin down the full sequence. The watcher already reports no host when the program starts, so the item is registered and read but not accepted, while still present. Then the watcher announces a host and the item becomes accepted. Another connection emitting "false" on the same path changes nothing. Finally the watcher itself announces false, and the item drops back to not accepted but still present.